Mask-based skin pieces can't yet be painted in two common ways. One is a single frame of a state glyph (a button state, an arrow) at its natural size with its top-left corner at a point, where part of the glyph may hang off the left or top of the target. The other is one tile of a mask that has a mask half, laid onto a 24-bit target so that key-colour pixels show the parent's background: its image at an offset, or its fill colour. Both should clip cleanly to the target and images, and should never read past the source.

Today this file has CopyGlyphThroughMask, which blends a source rectangle through the mask half onto a target. Nothing here picks a frame of a multi-frame glyph, handles a placement point with negative coordinates, or falls back to the master bitmap's key-colour path when a mask has no own image and no mask half. Nothing here fills key pixels from a parent background either. Callers would have to repeat that clipping and branching themselves, so I want two entry points, declared in the header next to CopyGlyphThroughMask.

For the glyph, I clamp the state into 0 to ImageCount − 1 so a state beyond the last frame paints the last one. From the point I get left and top skips, g and f, as the negative parts of x and y. I shift both the source (inclusive right and bottom, frame width FW per state) and the placed rectangle by them. That way a glyph left of or above the target is cut, not misaligned. Right and bottom clipping is probably left to the routines I dispatch to, which still needs a look. If the mask has its own image, I use it only when it is at least as wide as ImageRect.right and as tall as ImageRect.bottom. Otherwise nothing is painted, because reading a frame that isn't there is worse than skipping it. Without an own image I take the manager's MasterBitmap. A positive MaskType goes through CopyGlyphThroughMask. A key-colour glyph at kGlyphNormal goes through CopyPiece with the background info, but only for 24- or 32-bit targets over a 24-bit master. Faded glyphs go through BlendBmpByFactor at 0.5 with SkinKeyColor. Those helpers need the bitmap ops header included here. I reuse the existing primitives rather than writing a new pixel loop, because their key-colour and fade behaviour is already what the other paint paths use.

The tile function is new pixel work. I can't reuse CopyGlyphThroughMask here, because key pixels must take the parent's background, not stay as the target. It needs a manager-backed MaskBitmap and 24-bit source and target. I skip negative offsets of either rectangle together. Rectangles here are right- and bottom-exclusive. The mask half sits half of ImageRect's height below the picture. Width and height are clipped to both rectangles, the target, and the source with the mask offset subtracted, so the weight rows are never read past the bitmap.

For each non-key pixel I blend as (w·(out − p) + p·256)/256, clamped, with the weight taken per channel from the mask half. A key pixel takes the fill colour when it is not the key colour and the parent either has no ready image or has a 32-bit one. Otherwise it copies from the parent image, 24- or 32-bit, at the target position plus info.X and info.Y. The fill colour's bytes go out blue first, matching the scanline order. Rows outside the parent image are left alone. Once the parent column runs past the image's right edge, I stop the row, since every later column is further right. Negative parent columns are skipped.

Edge cases to keep in mind: a null target, non-positive frame sizes, an empty clipped source, and parent images in formats other than 24 or 32 bits, which I treat as unusable.

Tests should pin the glyph at four placements: inside, left of the target, above it, and a state past the last frame. Each checks that key pixels keep the background, and that an own image smaller than ImageRect paints nothing. For the tile, they should cover no image with a real fill, no image with a key fill, a 24-bit image, a 32-bit image with a fill, and a 32-bit image with a key fill. The parent should be narrower than the picture so the cut at its right edge is exercised.